The three routines that enumerate monomials (quotient basis, border basis and the table of products) each end a candidate's life with the same hand-written branch. It decides whether to record the candidate's new index and keep it, or to read the index its search found and release it. In two places that branch comes out as three near-identical arms. Duplicating this is fragile, because the order matters: the index has to be read before the candidate is released. I want this logic in one place, shared by all three routines, with their behaviour unchanged.

Right now each loop builds a candidate t, runs a membership or insertion test, and then branches. In pp_quotientBasis, success of both pp_downStair and pp_insertInBasis2 sets t->index to basis->count - 1 and calls st_keep_candidate; otherwise st_drop_candidate runs. In pp_borderBasis and pp_tableBasis there are three arms. If the candidate is already in the basis, the index is read and the candidate dropped. If it is newly inserted into border, the index becomes D + border->count - 1 and the candidate is kept. Otherwise the index the insertion search found is read and the candidate dropped. The first and third arms are identical, and the idx result feeds mult_table or prod_table.

The shared shape is one added-or-not decision plus the index to assign when added. I'll factor that into a small static helper. It takes t, an added flag and the would-be new index. When added, it stores the new index on t, keeps the candidate and returns that index. When not added, it reads t->index first, then drops the candidate, then returns the saved value. That ordering is the point of centralising it. st_drop_candidate calls collecte_heap on qk_default_heap, so reading t->index afterwards probably is not reliable. Each call site collapses to one boolean expression and one call. In the quotient routine I simply ignore the return value.

One subtlety: the new-index argument is computed before the call, from basis->count or border->count after the insert attempt. The declaration of added evaluates the insertion before the argument, and C evaluates all arguments before the function body runs. So the count already reflects the insertion, exactly as in the old code. When nothing was added the argument goes unused. In the not-in-basis-and-not-inserted case, pp_insertInBasis or pp_insertInBasis3 presumably leaves the matching element's index in t->index, as the old third arm assumed. That contract still needs a look, but I'm not changing it. Short-circuit order is also preserved, so insertion is never attempted when the candidate is already in the basis.

No other files need touching, since the helper is file-local. A test should check that mult_table and prod_table hold the same entries as before, on a few ideals. It should cover products that land in the basis, products newly added to the border, and products that duplicate an existing border element. It should also check that the quotient basis count and ordering are unchanged.